Checking a large set of Python files is slow, because each file is read and scanned one after another on a single core. The command should use all available cores when given many files, and its output must not change. Lines still come one per file, in the order given. Each unreadable file is still reported on standard error and makes the exit status 1, while the other files are still reported. Results should appear as they become available rather than all at the end. A failed write to standard output should still end the run promptly.

Today `run_files` walks the file list in order. For each path it calls `read_text_file`, catches a `FileError` to print a "cannot read" message (flushing stdout first so the two streams interleave sensibly), runs `scan_imports`, builds the "PATH ok|invalid NAME..." line and passes it to `write_stdout`. All the cost of reading, decoding and scanning sits on one thread. For a big tree that work is independent per file, so it can run in parallel. The only thing that has to stay serial is the output.

I'll pull the per-file work into a function that returns a small report: either the finished line or the error text. It must not write anything itself. Workers take indices from a shared atomic counter and store each report in a slot indexed by file position, under a mutex, then signal a condition variable. The main thread walks the indices in order. It waits until slot i is filled, moves the report out and clears the slot so memory does not pile up, then prints the line or the error exactly as before. The output therefore keeps the given order and is written as soon as everything before it is ready. I considered gathering all results and printing at the end, or launching one task per file. I rejected both: the first delays all output, and the second creates far too many threads. A fixed pool pulling from a counter is simpler.

The pool size is the hardware concurrency, at least one, capped at files.size()/4 + 1 so short lists don't spawn idle threads. With one worker, the main thread first runs the loop itself and then prints. An empty list leads to the same path and does nothing. Only the main thread ever waits, so `notify_one` is enough. The threads are `std::jthread`, so they are joined on every exit path. If `write_stdout` throws, joining would otherwise wait until every remaining file had been scanned. To avoid that, a guard declared after the threads sets the counter to the end when it is destroyed, which happens before the join. Workers then finish only the file they are on. One open point: `report_file` only catches `FileError`, so any other exception inside a worker thread would end the process. That probably needs a look.

Reading gets cheaper as well, as a separate part of the change. `read_file_bytes` reads straight into a string sized from the file, plus one byte. `read_text_file` skips UTF-8 replacement for pure ASCII and skips newline normalization when there is no '\r'. Both shortcuts have to produce the same text as the full path.

Tests should cover several cases. Many files, more than the thread count, must come out in exactly the given order. An unreadable file in the middle must produce the stderr message, exit status 1, and full reports for the files around it. Both a single file and an empty list must work. Non-ASCII and CRLF inputs must still scan as before.